Alt+Enter toggles fullscreen even when the player has turned that shortcut off in the game's settings. The toggle should honour the AltAndEnter option in the [ConfigEx] section of Novel.ini. When it is 0, pressing Alt+Enter must leave the window as it is, and the frame must advance normally, as with any other key press. When it is 1, the shortcut should keep working.

Right now the main window probably handles Alt+Enter on its own, without reading the ini, so fullscreen toggles no matter what the player picked. The setting lives in Novel.ini under [ConfigEx] as AltAndEnter. I expect CMainWindow to read it while Create runs and to check it before toggling fullscreen. I still need to look at where the existing config is loaded so I can put the read in the same place, and decide what the default should be when the key is missing. Unless the player turns it on, the option should be treated as off. That is why the fixture's SetUp writes AltAndEnter=1 before Create: the existing input tests in this fixture then keep running with the shortcut enabled.

For the new test I delete the window, rewrite the ini with AltAndEnter=0, build a fresh CMainWindow and run a few frames so it settles. Then I hold VK_LMENU, record GetFrameCount, press VK_RETURN for one frame and release both keys. The test asserts that IsFullScreen stays false and that the frame count went up by exactly one. The count check matters because the keypress must not be swallowed or stall the frame loop when the shortcut is disabled.